The "数据处理中，请稍候..." wait window can only show a percentage bar. The coming master-data import for goods and partners can run over thousands of rows, so users need to see how many rows are done and be able to stop the import partway.

Today PleaseWaitWindow shows its text and, once advance() is called, a progress bar with the default percent format. paintNow() pumps events with ExcludeUserInputEvents, so no click reaches anything while work runs. That protects the grid being copied, but it also means a cancel button would never receive its click. I plan to add a hidden 取消 button under the bar. allowCancel(), called before start(), shows it, clears the cancel flag and makes the window ApplicationModal. paintNow() then lets all events through, but only while that button is visible. Modality keeps the rest of the program blocked, so the earlier guarantee still holds while a cancellable wait runs. count() sets the bar format to "已处理 %1 / %2" and defers to advance(). finish() must undo all of this: reset the format, hide the button and return to NonModal, so the next plain wait neither shows cancel nor keeps the count text.

A test should click 取消 from a queued timer and check that count() processes the click, so that cancelRequested() turns true and the bar reads "已处理 120 / 5000". It should also check that a plain wait started after finish() hides the button and shows "50%" for advance(1, 2).